Cutting a file has rough edges. An MP3 cut whose marks are unset, equal, or reversed still writes an empty file and unloads the source. A cut named by the clock second can silently overwrite an earlier cut of the same file. A long split cannot be watched or stopped. A failed write can leave some parts written. The wanted behaviour: warn and do nothing on an empty cut, ask before replacing an existing file, show progress with a way to cancel, and write either every part or none.

Today cutCommand picks one of three procedures: equal parts, text in two, or an MP3 segment. It passes each of them tool.platform.files directly. Each returns an optional failed path, and cutMp3Segment also takes the clock to build its name. If a path comes back, the command warns with writeFailedLead/Tail and returns without resetting. Otherwise it goes on to the reset.

The MP3 path never checks the marks before writing. The output name carries only the clock second, so two cuts of the same file can produce the same path. Writes go straight to files one at a time, so there is nothing to hang progress, cancellation, or all-or-nothing on.

I want the procedures to write through a shared OutputWriter built from platform.files and &platform.progress. They should return a WriteOutcome with a result (written, failed, cancelled) plus failedPath. I'll split the MP3 work into two steps. planMp3Cut, given the state and clock, works out the segment and path first. The command can then refuse an empty segment with the emptyCut warning, and ask platform.messages.confirm before overwriting. Either refusal returns before anything is written or unloaded. cutMp3Segment then takes the plan and the writer. Doing these checks in the command rather than inside the procedure keeps the dialogs out of the core code.

A cancel gets its own message and, like a failure, resets nothing. The failure text now says that nothing was written, which must hold for the batch. Other changes follow from this. FileService needs beginWrites and exists. Platform gains progress. Tests that cut an MP3 must set the marks. Tests should pin down:
- an empty cut for unset, equal, and reversed marks;
- declining the replace prompt;
- no first part left behind after a later part fails;
- a cancel keeping the file loaded and its marks.